When one of the editor's drop-down menus is open, the menu's loop holds the host's thread. While that lasts, the host gets no idle requests from the plugin, and nothing moves that depends on them. A close can also arrive from the host while a menu is running, and that menu then stays stuck. Open menus should keep the host's idle going, and a close that comes in during a menu should end the menu cleanly.

Today CreateForm builds the editor and hands it the handover and the plugin, and that is all. When a drop-down button opens its popup menu, the menu runs its own loop inside one of the host's calls. The form's timers still fire inside that loop, so the meter timer keeps bringing the step light and the handed-over values. The host's idle, though, is something we have to ask for through Effect()->MasterIdle(), and nothing asks for it while the loop runs. I will register a modal-idle handler with the window system when the form is created. It calls MasterIdle whenever an Effect exists. I keep the handle in fModalIdle and remove it in DestroyForm. Hooking into the modal loop this way means the menu code does not need to know anything about the host.

Asking the host for idle brings a new path: the host can answer that request by closing the editor. That close arrives while fDispatching is above zero, because we are inside the editor's handlers. Close already hides the editor and defers the teardown in that case. It now also has to end the menu loop, so it sends WM_CANCELMODE to whatever window holds the capture. Otherwise the menu would stay in its loop over a hidden form.

The test should open real menus from each button and check that each one appears below its button. It should choose an item by its accelerator, check that the choice runs, and check that no menu is left open afterwards. It should also confirm that the host received audioMasterIdle while a menu was open.